The step that sorts a plan's constraint texts ("A=?", "B>?", "C IS ?") into equality and range columns uses a regular expression. It is probably the last regex use in this part of the code, and it is relatively costly per call. Other operator checks nearby are being made cheaper too. I want the same sorting done without a regex and with exactly the same results, including the odd cases, so the cost estimates built on these columns don't move.

Today `splitConstraints` trims each text and matches `^(\w+)\s*(=|>|<|>=|<=|IS|IN)`. A match puts the upper-cased name into `equal` when the operator is "=", and into `range` otherwise. Texts that don't match are dropped. To replace it I have to reproduce what the regex really does, not just what it looks like it does. The `\w` and `\s` classes here are ASCII (word characters plus underscore; space and tab through carriage return), so I'll test those ranges directly. Because ">" is tried before ">=", both ">=" and "<=" simply land in `range`, and only a leading "=" means equality.

The subtle part is backtracking. When the greedy name isn't followed (after blanks) by an operator, the regex shortens the name. A shorter name is followed by a word character, so the blanks match nothing and only IS or IN can start there. "XIS?" therefore yields "X" as a range column. So my scan reads the ASCII name, skips blanks, and checks for =, >, <, IS or IN. If none is found, it steps the end back to the last position inside the name where IS or IN begins. If no such position exists, or the name is empty, the text is skipped.

Edge cases to check: a text starting with "=" has no name and is dropped; "IS" alone is dropped; a name starting with a non-ASCII letter is dropped; lowercase "is" is not an operator. A test should pin "A=?" as equal and "B>?", "B>=?" and "C IS ?" as range, names upper-cased. It should also pin "XIS?"→X, "ISIN"→IS, and the dropped forms above. The build files still need a look in case they no longer need a regex component.